Every piece of application code reaches the user interface through one catch-all window object from the state. That object mixes message boxes, file dialogs, menu captions, the calculation timer and progress bar, and program shutdown. This makes each caller depend on the whole UI surface and makes logic hard to test in isolation. The language-file loader should depend only on the UI roles it actually uses: showing messages, setting language menu items and ending the program.

Right now ReadLanguageFile takes a WindowPort reference from state.Window() and uses it for everything. It shows the critical failure message and calls EndProgramNow when ReadLanguageTables fails. It passes the same window to ShowLanguageMenu to set captions for the first LanguageItemsShown items and hide the rest up to item 4. It also shows the "Warning" fallback message when read.unknownLanguage is nonzero. The rest of the code base is moving to state.Windows, which hands out role-specific facets. Calc() covers timer, progress and settings enabling. Prompt() covers messages, Ask and file dialogs. Frame() covers menus, language texts and ending the program. So this file has to follow. I route messages through Prompt() and menu work and EndProgramNow through Frame().

ShowLanguageMenu's parameter becomes a MainFrame instead of a WindowPort. That narrows its signature to what it needs, so a fake frame is enough to test it. I drop the local window alias rather than cache two facet references. The calls are few and reading them directly keeps the role visible at each site. Behaviour stays the same. Language 0 still becomes 1, failure still returns false after ending the program, and the menu shows 2–4 items or falls back to one. I still need to check any other caller of ShowLanguageMenu. A test should pin down which captions are set and which are hidden for 1, 2, 4 and 5 languages. It should also confirm that a failed read shows exactly one critical message and ends the program.